Tests that kill a program at random moments draw a fresh random seed on every run. They log it, but nothing lets a failing run be replayed with the same seed. A failure that shows up once cannot be reproduced, so there should be a way to rerun the randomized kill tests with a chosen seed.

Right now the kill test takes its seed from QRandomGenerator::global()->generate() and logs it with qInfo next to the command's measured duration. Then it builds a local QRandomGenerator from that seed to pick the kill moments. Logging the seed is not enough to replay a run, because the next run always draws a new value. The archive kill test has the same pattern. So I'm moving seed selection into one shared helper, testSeed() in a common TestSeed.h. It can take a seed that is given, or draw one and report it, so every randomized test works the same way instead of each keeping its own copy.

The kill moments are fractions of the measured duration, which changes from run to run. A replayed seed therefore gives the same fractions, not the same absolute times, and I note that in a comment. The qInfo here keeps only the duration, since reporting the seed becomes the helper's job. I still need to check that the helper really prints the seed it chooses. A test should confirm that the same given seed produces the same sequence of kill fractions.